The source is formatted by hand and the styles do not match. Some switch statements put case labels flush with the switch and others indent them. Some calls wrap early and others run long. Trailing comments drift out of line, and include order varies. I want the whole codebase in one mechanical style, so that reviews show real changes and not whitespace noise.

In the Qt dialogs code, `TQtDialogs::Confirm` builds its `QMessageBox` across two lines broken in an arbitrary place. Its switch keeps each case and its return on one line, flush with `switch`. `InputQuery` wraps its `QInputDialog::getText` call even though it fits on one line at the wider column limit. The same habits show up elsewhere: `TEditorWindow::AskAboutText` and `CloseProject` have the same switch layout, member comments in the headers are misaligned, and includes are out of order. No single rule produced any of this, so I will apply one formatter configuration across the sources instead of fixing each file by hand. That keeps the result reproducible and stops it drifting again.

The change must not alter behaviour. Every edit should be whitespace, line breaks or include order, with the case bodies and return values left exactly as they are. Reordering includes, such as moving `FontQt.h` or splitting `<filesystem>` from `<sys/stat.h>`, could in principle expose a header that relies on an earlier include, so a full build has to pass. The formatter splits `struct stat sa {}, sb {}` awkwardly. That still needs a look, and it is probably better written as two declarations. As a check, the existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.